A terminal session gives no way to find out what its whole process tree consumed. Users can now set tree-wide limits such as memory, pids and cpu_percent, but they cannot read back the tree's usage. Sessions should expose `usage()`, returning a `ferrowick.Usage` for the session's entire process tree. Once the session is closed, the figures should stay frozen at their final values.

The session binding already has read, read_err, interrupt, fileno and run, all going through the `noargs` and `fastcall` helpers on `SessionObject`. Nothing exposes per-session resource accounting, although the pool side now accepts control-group limits and reports capabilities. The conversion helper `new_usage` and the `Usage` type live in the py_cgroup binding header. So the session file needs that include, a small `session_usage` wrapper around `self.session->usage()`, and a METH_NOARGS entry in `kSessionMethods` whose docstring explains the frozen-after-close behaviour.

The main question is locking. `usage()` can wait while `close()` is removing the group. That wait is bounded, but I don't want to hold the GIL across it, so I run the call inside `without_gil` and build the Python object only after the GIL is back. The other method wrappers probably also take a per-session lock. I deliberately skip it here, because `usage()` on the C++ side must tolerate running alongside `close()`. That needs a look in the session implementation. Tests should call `usage()` on a live session and get a `Usage` instance. After close it should return stable values across repeated calls. A call racing `close()` should finish rather than deadlock.